In the QBE grid, the value cell accepts any key regardless of which field and operator the row holds. A plain number field should only take number input, and a list of numbers when the operator is IN. Fields with a value list, check boxes, other kinds and unknown captions should stay unrestricted. Today users can type junk that only fails later when the condition is built.

A number-typing filter, QBENumberKeyAccepted, already exists. It takes the cell text, selection, key and a flag for whether a list is allowed. Nothing in the model ties it to a row's field and operator, so the grid has no single place to ask whether a key fits that cell. I want a const method on TQBEModel that takes the field caption, operator caption, text, selection and key. It looks up the descriptor with FindByCaption and resolves the operator with operators_.CodeOf, so the view does not repeat that logic.

The filter should apply only to Number fields that have no ValueList and are not CheckBox. Value-list cells show captions like "一批\t1", and check boxes are not typed into. An unknown caption returns true rather than blocking input. The list flag is on exactly when the code is "IN". Tests should pin these cases: a leading minus taken and a letter rejected on equals, a comma rejected on equals but accepted on 存在于, a minus after "1, " accepted, and text, year-month, value-list and unknown fields taking any key. The grid's key handler probably still needs to call this.